When a logged-on account is impersonated, the thread keeps the server process's supplementary groups rather than the account's own. A server started from a root shell therefore lets every impersonated account read files that only root's group may read. The logon token should carry the account's complete group list, its primary group plus every group that lists it, so that impersonation runs with exactly those groups. Separately, converting the password to UTF-8 should not leave partial copies of it in freed memory. A password containing a lone surrogate must still fail as a bad logon.

Today LogonUserW converts the user name and the password with velk::Utf16ToUtf8Strict, authenticates through PAM, and calls LookUpAccount for the uid and the primary gid. It then builds LogonToken{uid, gid}. Nothing in that path records supplementary groups. Whatever later switches a thread to the token can only set the uid and the primary gid, so the thread keeps the supplementary groups it already had. That is the process's set, and for a server started by root it includes root's groups. An impersonated account can then open a group-readable file it has no right to.

The fix is to gather the groups at logon time and store them in the token. I am adding LookUpGroups, built on getgrouplist with the user name and the primary gid, so the primary group is always in the result. getgrouplist returns -1 when the buffer is too small and reports the needed count through its in/out argument. I start at 32 entries and grow to whatever count it reports. I treat a reported count no larger than the buffer as failure, since retrying would not change anything, and I also fail above 65536, which I take to be the kernel's NGROUPS_MAX, because a larger figure cannot be trusted. If the group lookup fails after PAM succeeded, the result is ERROR_LOGON_FAILURE, the same as a missing account. A token with an incomplete group list is worse than no token at all. The vector is moved into the new LogonToken.

Other parts have to change too. LogonToken needs a groups member. ImpersonateLoggedOnUser then has to install those groups on the calling thread only, probably through the raw setgroups system call, because the libc wrapper applies to every thread. RevertToSelf has to restore the thread's previous groups. Those pieces still need a look to confirm they save and restore the set correctly.

The password conversion is the second concern. A general UTF-16 to UTF-8 routine most likely appends to a std::string, and each reallocation frees a buffer still holding part of the password where Wipe cannot reach it. I am writing a local PasswordToUtf8 that first wipes the output, counts the UTF-16 units, and reserves three bytes per unit before writing anything. A BMP unit encodes to at most three bytes, and a surrogate pair, which is two units, encodes to four, so the reservation is a true upper bound and the string never reallocates. A high surrogate followed by a low one combines into one code point. Any other surrogate wipes the output and returns false, which LogonUserW already reports as ERROR_LOGON_FAILURE after wiping secret. The user name keeps the strict converter, since it is not secret.

Edge cases: a null password is still treated as an empty string. An account whose primary group is listed nowhere else still gets a one-element list. A high surrogate at the very end of the password has no partner, so it counts as lone and the logon fails.

The tests should pin down several things. After logon as nobody, the token's groups must include its gid. Next, give the test thread a foreign group through the per-thread system call and create a file readable only by that group. While impersonating, opening the file must fail with EACCES, and the thread's groups must equal token->groups. After RevertToSelf, the thread must have the foreign group again. Finally, a password mixing Hangul, an astral emoji and an accented letter must authenticate against its UTF-8 form, and a lone high surrogate must give ERROR_LOGON_FAILURE and leave the token null.